Several test files each define their own small helper that turns a heap-allocated C string returned by the code under test into a std::string and frees it. Most of the copies are identical and report a null result as "(null)". The link-parsing test is the odd one out: it returns std::optional instead, so its expectations compare against std::nullopt. The helper should be defined once and shared by every test file. The link tests should then follow the same "(null)" convention, so that all tests read and fail the same way.

Right now each test file keeps a local take(char *) in its anonymous namespace. The editing tests (tst, completion, case conversion, vx replace, line moves, smart return) all copy the string, or "(null)" when the pointer is null, free the original and return a std::string. The link test has its own version. It returns std::nullopt for a null pointer and stores the results in a link_parts struct whose url, title and attributes members are std::optional<std::string>. These copies can drift apart, and one already has.

I'm moving the helper into one shared test header under the test_support namespace. Each file then pulls it in with a using-declaration instead of redefining it. For the link test I could keep the optional variant as a wrapper around the shared helper. But the only reason it exists is to tell "no part found" apart from a real value, and the "(null)" sentinel already does that in these tests. A parser could in principle return the literal text "(null)" as a URL. None of these inputs do that, so I accept the ambiguity for the sake of one convention. With the optional gone, the <optional> include goes too, link_parts uses plain std::string members, and the comment changes to say "(null)" means none found.

In PartsStopAtTheClosingParenthesis, the expectations for the title cut off by the parenthesis, and for the empty "[a]()" case, now compare against "(null)". The tests must keep pinning down that a title closing after ')' is not read as a title. They must also keep checking that an empty parenthesis yields no URL, title or attributes. Any other test in the link file that compared against nullopt probably needs the same update.